The mapping from a widget's enabled, pressed and under-mouse flags to a skin state lives only inside the abstract button's member. Other clickable widgets that are not buttons, such as menu items, cannot reuse it, so they duplicate it or look inconsistent. Make that state logic available to any widget.

Today UIAbstractButton::clickableState reads isEnabled, isPressed and isUnderMouse on itself. It returns SkinDisabled when the widget is disabled, SkinPressedHot when it is both pressed and under the mouse, SkinHot when only one of those holds, and SkinNormal otherwise. None of that depends on anything button-specific; the three flags come from the widget. So I'll lift the body into a free function that takes a const UIWidget& and declare it in the header next to the UIClickableSkinState enum. The member then just forwards to it, and existing callers keep working. I prefer a free function over a base-class virtual or a mixin because it adds no new member to every widget and needs no change to the class hierarchy.

The order of the checks has to stay as it is. Disabled wins over pressed, and the pressed-and-hot case has to come before the looser or-check. A test should pin down all four outcomes for a plain widget as well as a button. That includes a widget that is disabled while pressed, which should come out SkinDisabled.